When a verdict on an update depends on the signing keys in UpdateKey.pem, the monitor cannot tell whether that file has changed since it last read it. It should be able to notice a different set of keys, or a different reason to refuse them, so old verdicts are not reused.

Today `UpdateKeys` fills a vector of `RsaPublicKey` and returns a reason text, empty when there is nothing to object to. That result is used on the spot and then dropped, so a later tick cannot ask whether it would read the same thing now. I want one text per reading: the reason first, then each key's `pem` on its own line. Two readings that found the same keys, or failed for the same reason, give equal texts. A plain string is easy to keep in the update memory and to save across restarts, which is probably why I prefer it to keeping the vector and defining equality on `RsaPublicKey`. The file's time stamp or raw bytes would not work as well, because the path may be a folder or unreadable and still switch signing on.

So I add `KeysRead` to build the text from a reading already made, and `KeysNow` to read and build it in one call. Both are declared in the header. The callers that remember a verdict still need a look, for example the entry waiting on the watch. Tests should check that reading an unchanged file twice gives equal texts, that replacing one key changes the text, and that two identical refusals compare equal while different refusal reasons do not. They should also check that having no key file gives an empty text.